A connection on the PostgreSQL server always has its statements translated from the ERP's Oracle dialect. Driver tests and the libpq benchmark need to be able to run the server's own SQL exactly as written. That way they measure and test the driver alone, not the translation.

Today ServerSession::translate takes only the Oracle text. On a cache miss it calls translateForPostgres against m_catalog and caches the result, if cacheable and not changesCatalog, in one QHash keyed by that text. This fixes the dialect at the session. A connection that wants the server's SQL as written has no way to say so. The catch is that one session can be shared by several connections taking turns, and they may not use the same dialect. A cache keyed only on text would then hand one connection another's translation of the same string.

My plan is to have the caller pass the translation function as a plain function pointer. I will key the cache first by that pointer, in a std::map, and then by text. I am not storing a translator on the session itself, because the session is shared. The rule on what gets cached stays the same: cacheable and not changesCatalog. The callers need a look. The driver probably holds the translator, with the as-written one in server_sql. Tests should check that a default connection still gets a PostgresDriver, including one made by attach, and that connections taking turns on one session each see their own SQL run correctly.